The test helpers in several test files use short, generic names at file scope: Script, kUp, kDown, kLeft, kZ, Tree, Pattern, BigEndian, Wrapped and similar. When more than one of these files ends up in the same translation unit, the names clash. One example is kDown, which is a uint8_t key code in the options test and a string key code in the title test. The tests should build together without these conflicts, and each test should keep behaving exactly as it does today.

In the options test, the key codes for moving through the menus are plain constants: kUp is 200, kDown is 208, kLeft is 203 and kZ is 44. The helper that builds the input text and tracks the frame count is a struct named Script. These names are fine inside one file. The title program test, though, declares its own kDown, there as a const char* "208". Other test files define Tree, Image, Decode, Pattern and Wrapped. My guess is that these files are being combined into shared translation units, and then each pair of same-named definitions turns into a redefinition error. Anonymous namespaces don't help here, because they only keep names apart between translation units, not inside one.

The fix I'm choosing is to give each helper a name tied to its file. In this file that means kOptionsUp, kOptionsDown, kOptionsLeft, kOptionsZ and OptionsScript. I considered wrapping each file in a uniquely named namespace, but that adds nesting to every file. Sharing one set of key constants across the tests also doesn't work, since the title test keeps its codes as strings and this one uses bytes. Renaming is mechanical and keeps each file self-contained.

Every use has to follow the rename: the Tap calls, the loop that goes down to the key configuration item, and the variable declarations. The values stay the same, and kNewKeys stays as it is. No new test is needed. The existing assertions on frames and the ini contents should pass unchanged, and the real check is that the combined build compiles.